Images saved from the GUI's export path carry almost no camera information. A TIFF or DICOM file written today holds only what the image's metadata block supplies, so a file without that block says nothing about which camera took it. Saved files should record the camera's name, serial number, bit resolution and exposure, plus the image's own time stamp, so they remain self-describing once they leave the application.

Today writeImage takes only the image and a file name. It hands VYK_RecorderExportImage the pixels, the layout and the image's 69-byte metadata block, or NULL when there is none. The camera itself never reaches the export, so its name cannot end up in the file, and the image's time stamp is never passed at all. The export library now offers VYK_RecorderExportImageWithFacts, which takes a struct of camera name, serial, bit resolution, exposure and a time-stamp pointer. The header needs a small plain struct for these facts, with explicit "unknown" values: an empty name, serial 0, bit resolution 0 and exposure NaN. Those match the export's own conventions, where 0 and NaN mean unknown and a present metadata block wins for bit resolution and exposure. I'll add a camera parameter to writeImage that defaults to an empty struct, so existing callers still compile. A forward declaration of vyk::AnyCamera keeps the header light.

Gathering the facts is a separate function, cameraFactsOf. It queries the camera, and camera errors propagate as CameraException. CameraAcquisition::saveImage can then call it under _cameraLock and pass the result to writeImage. The test should save Mono16 and Mono8 images from a 12-bit camera as .tif and .dcm. It should then check that the OME-XML and the DICOM attributes carry the name, the serial, the exposure and 12 or 8 significant bits. It should also confirm the pixels match the recorded ones, with Mono8 rows unpadded in the file.